The W-2 build reads every payroll line of the period, and often of the whole load year, before it writes its first row. The program waits on those sums even though they depend only on the payroll lines, the Payroll Item Listing and the W-2 rows added by hand. That work should be able to run ahead on another thread, reading the same on-disk database over its own connection while the main connection is used for other things. It should also be possible to cancel that reading promptly when its result is no longer wanted.

Today `Database::openFile` is the only way to connect. It calls `close()`, checks an on-disk path with `refuseLink`, and opens with READWRITE, CREATE, NOMUTEX and NOFOLLOW under a changed umask. Then it runs `configure()` and closes again if that throws. With NOMUTEX a connection must not be shared across threads, so reading on another thread needs a second connection. It must have the same settings, so the same pragmas, the attached memory schema and the functions. Calling `openFile` a second time would silently create an empty file if the first one had gone away, and it would leave `directory_` unset.

So I move the body into a private `connect(file, create)` that clears SQLITE_OPEN_CREATE when asked. `openFile` becomes `connect(file, true)`. `openBeside(other)` takes `other.file_`. It refuses with SQLITE_MISUSE when `other` is closed or is not on disk, because ":memory:" would give a separate empty database. It connects without create and copies `directory_`. Nothing else about the open changes: the link check, NOFOLLOW, the umask handling and the error path stay as they are.

For cancellation, `stopWhen` sets an SQLite progress handler that checks the atomic flag every 1000 steps. A statement stopped this way fails as interrupted, and passing nullptr removes the handler. I use this rather than `sqlite3_interrupt` because the flag can be set from any thread before a statement even starts and still take effect. `transactionOpen` reports `sqlite3_get_autocommit` as it is, unlike `depth_`, which only counts transactions this class began; the reader probably needs it to check whether a write is pending. For tests, the fixture gains a `dbFile`, ":memory:" unless a test sets a file before SetUp. The tests should check that `openBeside` throws for ":memory:" and for a closed database, that it sees rows the first connection has committed, and that a statement on a connection with a set flag fails.